When the banner address in the configuration is a relative path to a page shipped with the program, the banner fails to load. It should resolve against the program's folder, the same way shipped help pages do. Absolute paths and web addresses should keep working unchanged.

Right now ConfigXML copies the BannerUrl item straight into m_BannerUrl. A value like "pages/banner.html" is handed to the web view as a bare relative URL. That URL has no base, so the shipped banner page never shows. HelpInterface::helpUrl already fixes the same problem with its own inline check. If the address is relative, it builds a local file URL under applicationDirPath.

I'll move that check into a shared helper, File::programPageUrl in Utils/file_utils.h. Both places will call it, so help and banner resolve addresses the same way instead of duplicating the rule. ConfigXML stores the QUrl as a string, so it calls toString() on the result.

A test should pin down these cases:
- a shipped relative page resolves to a file URL under the program folder;
- a value padded with whitespace or a trailing newline resolves the same, which probably means the helper must trim;
- an absolute path becomes a file:// URL;
- an https address passes through untouched, query included;
- an empty item stays empty rather than turning into the program folder.